The database maintenance commands (build tree, copy games, copy database, match games, remove comments and variations, database check) show progress captions and stages that are matched against a translation table by their exact English wording. That wording is typed out twice, once where each command reports progress and once in the table. If either copy drifts, the progress dialog quietly stays in English under Russian or another language. Each of these texts should have one definition that both sides share, and a test should prove that every one of them is translated.

Today the core text table lists the progress captions and stages as string literals, "Build tree", "Reading (1/4)...", "Copying: ", "Estimated time" and the rest, each paired with a language number. The maintenance code passes its own copies of the same literals to TProgressStage. The tree builder does keep BuildTreeCaption as a local constant, but the table does not use it. Nothing ties the two copies together. An edited stage text, a change in punctuation, or a new stage added only on one side turns into an untranslated string at run time, and nothing fails at build time.

I want one shared header of constexpr string_views in database/maintenance. The tables and every TProgressStage caller would include it. A lookup by value would still work, but a single named source makes a mismatch impossible and turns a typo into a compile error. The prefix entries need care. The CopyingFileText prefix is concatenated with a file name in MergeIntoDatabase, so that caller has to build std::string(CopyingFileText) + file, and the trailing space must stay part of the constant so prefix matching behaves as it does now. EstimatedTimeText also belongs in the prefix table, not the exact one.

The tree builder's local BuildTreeCaption has to go so it does not clash with the shared one. The match, copy, bulk-rewrite and check files switch to the constants. Rewriting keeps its generic "Working..." stage through WorkingText. For the test, the settings-window Russian test should loop over every constant and check that CoreTextQ returns something different from the English text. That catches any listed stage left without a table entry.